There is no way to get a printable report for one person from the main window. A user looking at someone's monitoring list or trend charts, or who has a row selected in the ward-round list, should be able to open a report of that person from the ribbon and print it. The command should be unavailable when there is no person to report on, or when the report is already showing.

The frame's command table routes each ribbon command to a handler and an enable check. ID_SHOW_HOME, for example, goes to OnShowHome with NotShowingHome as its check. The show handlers call ShowView with a view code and the person from PersonForView, which today passes the ward-round list's selected row, or else a person between the trend view and the monitoring list. So I need an OnShowReport that calls ShowView with ViewCode::Report and PersonForView(ViewCode::Report), plus a table entry for ID_SHOW_REPORT. Its check must be stricter than the home one. A report without a person is meaningless, so CanShowReport requires that the report is not already current and that PersonForView returns a non-null key.

Around this, PersonForView is generalised so that any person view other than the wanted one can supply the person, and the ward-round picker's selected row still comes first. CreateView builds a CReportView, and the frame gains a printer chooser that tests can swap out, alongside the file chooser. The ribbon needs a report icon, and the resource IDs need entries. Tests should pin down that the command is disabled on Home with no selection, enabled from the trend view and from a selected row, and disabled while the report is showing.